Merging one group into another carries over its reservations, attendee lists and people, but not the repeat rules behind custom series. After a merge, those series reach the current group without their rules. The merge should bring the rules over too, and warn when some cannot be added.

Right now mergeGroup copies reservations out of the other group's schedule and closes it. Then it merges attendee lists, but only when attendeeAvailable, and then people. Custom series now keep their rule, left-out dates and skipped dates in a separate series table next to the group file. That table is never read during a merge, so the merged members arrive with no rule. I'll add a mergeSeries step that runs after the reservations, on the same pattern as mergeAttendeeLists.

Older groups probably have no series table. So on the source side I use an open-if-there call and quietly return when the table isn't there. On the target side the current group may lack the table as well, so I use openOrCreate on m_doc.groupFile(). If that fails, I close the source and warn with a new "repeat rules" message. The rows get copied through copyRecords with a progress caption of their own, and any failure there gives the same warning.

A test should merge a group that has rules into a group without a series table and check that the rules arrive. It should also check that merging from a group with no table still works and shows no warning.